The engine tracks what it is doing through a tangle of separate fields: an `Operation` code with a variant per command (including WiFi-specific read and write codes), distinct `WriteStep` and `ReadStep` counters, and `WriteAllActive`, `ReadAllActive` and `Identifying` flags. Nothing keeps these consistent with one another, so it is hard to tell what the engine is doing or to drive it from somewhere other than a button. The engine should have one coherent notion of the running operation: its broad activity, its plan of group steps, and whether it is an "All" run. The tests should check behaviour through that single view.

Today the start-handler test sets up fake flags, `WriteAllActive` and `ReadAllActive` both true, and then clicks a button. It expects the click to clear the flag it owns. It also checks `Operation` against codes like `OpWrite`, `OpReadWifi` and `OpClearSms`, and checks either `WriteStep` or `ReadStep` against a magic index chosen by a 'W'/'R'/'-' character. The timeout test never clicks anything. It writes an `Operation` value straight into the state and relies on the handlers keying off that enum. The identifying test sets `Identifying` by hand. The engine then has several fields that must agree, and the tests construct combinations of them that no real click would produce.

On the engine side, `endOperation` already resets `Operation`, the two All flags and `Identifying` one by one. Answers are dispatched per `Operation`, with separate WiFi handlers. I want to replace these fields with a single `activity` (Idle, Identifying, Reading, Writing, Service), a pointer to the running `operation` (which carries an `id` and an `all` bit), a `plan` of steps and a `step` index. `current()` returns the step being run, and each step names an optional `Group`. WiFi then stops being its own operation kind. It is simply a Reading or Writing plan whose step is `Group::Wifi`. Identifying becomes an activity rather than a flag that sits on top of an operation. The switch in `actOnFrame` collapses to one case per activity. I considered keeping the enum and only adding a plan beside it, but the enum and the plan would still have to agree, and that is the problem I am trying to get rid of.

For the start table, each case now records the activity and the group of the first step, with `std::nullopt` for service commands such as InitAll, the clears, SET_ID and Temp_Pair. After any click, `step` should be 0 and `current().group` should match. This means service operations must also have a current step whose group is empty, so `current()` must never be called on an empty plan while busy. I'll make sure every operation builds at least one step. The `all` expectation is "the control ends with All and is not a service". This keeps InitAll, which is a default and not a group sweep, out of it.

The timeout table should start operations by clicking the real control. That way the plan and the activity are genuine. I keep the panel and box texts unchanged. Since reads and writes retry, I allow up to 40 ticks and poll `engine.busy()` instead of comparing the enum. The identifying test becomes: a 0x50 answer starts identification, the panel is reset to "Idle", and then `kIdentifierTicks` pass. It should stay silent and leave the engine neither identifying nor busy.

Other places follow from this. `finish` now records synced groups when writing and ends the read-back when reading, instead of the old continuation hook. The button-name handler map and the hard-coded group lists go away. The command-line plan probably has to address operations by `OperationId` rather than button names. The assertions in the remaining tests switch to `busy()`, to `activity`, or to `operation->id == OperationId::ReadAll` after a default, which should trigger a fresh Read All.

The tests should pin down several things. Every control arms its timeout and sends exactly one frame. The first step targets the right group. Only ReadAll and WriteAll are marked all. Each timeout ends idle with its own notice. A lost link or a completed write-all leaves `busy()` false.